Three test suites build the same race field by hand: the CLI result command test, the core race-result test and the Qt race-result widget test. Each repeats the runner-code loop, bracket table and rating formula. That formula decides which horses 翠嶺 and 碧渦 rank first and second. The copies can drift apart without anyone noticing. I want one shared definition of this result-test field that all three suites use, so the expected rankings live in one place.

In this test's SetUp, the result-command fixture builds races 1 and 2 with a nested loop. Each runner code is "98", the race number, "000" and a zero-padded horse number. Horse 5 gets 90 and horse 3 gets 85, while every other horse gets 60 − k, with 80 − k as the third value. Brackets come from a local kBrackets table that puts horse 3 in bracket 2 and horse 5 in bracket 3. The core RaceResult test and the widget test hold near-identical copies. One small difference: the core copy indexes the table with (k − 1) % 10, so it would wrap past ten runners. I move all of this into race_result_fixture.hpp as fixture::addResultField(tran, tables, race, n), and each caller states only the race and field size. This file then needs addResultField(tran, m, 1, 10) and (tran, m, 2, 8), with the include switched from race_card_fixture.hpp to the new header.

I keep a helper taking a runner count rather than a fixed whole-meeting builder. The callers differ: two races here, three in the widget test, and arbitrary addField(race, n) calls in the core test. The shared helper should keep the modulo bracket lookup so larger fields stay valid. The class comment should point to the new header for the ranking details and no longer restate the bracket layout. The existing result expectations, such as horse 5 winning and horse 3 second for both personas, should pass unchanged. That is the check that the helper reproduces the old field exactly.